The shared window frame that several of our small programs build on (Tarvoss, Quellin, Morvane and others) lives in the mean-difference namespace. That includes the main-window base class, the study file hooks, the confidence level list and captions, the typed-key filters and the common error lead text. Every program has to reach into "meandiff" for plumbing that has nothing to do with mean differences, which is misleading and ties unrelated programs to that calculator. The shared frame should sit in a neutral namespace of its own, and each program's windows should behave exactly as they do now.

Today frmMain in this program derives from meandiff::MainFrame and forwards showEvent and eventFilter to it. It builds its file hooks as meandiff::StudyFileHooks and fills Combo2 from meandiff::confidenceLevels(). The level captions come in through a meandiff::ConfidenceLevel, and reportFailure prefixes its message with meandiff::EffectSizeText::ErrorLead. The typed-key behaviour comes from meandiff::installKeyFilter with the KeyFilter kinds NoQuote, Signed, Unsigned and Digits. None of these is specific to mean differences. They are the common frame that Quellin, Morvane and the fail-safe and interaction dialogs also use, so the namespace name gives the wrong picture of what they are.

The fix is a rename of the namespace for the shared frame pieces to frame. The declarations and definitions probably move in the shared headers, and every user then follows. In this file that means the base class in the constructor's initialiser and in the showEvent and eventFilter forwards, the hooks type, the ConfidenceLevel parameter of setLevelCaptions, the confidence level list, the error lead, and all the key filter installs. I prefer a clean rename to a namespace alias or a set of using-declarations that keep meandiff working. An alias would leave two names for one thing and hide which code is truly mean-difference specific.

Not everything moves. Combo1 still takes meandiff::standardDeviationChoices(), and that is right: the choice of how to pool standard deviations belongs to the mean-difference calculator, not to the frame. I leave it where it is, and I check that nothing else that is really calculator logic moves into frame by accident.

For the key filters I write the kinds fully as frame::KeyFilter::NoQuote and so on, which is explicit at each call. That leaves the using declaration for frame::KeyFilter in this function unneeded, though harmless. I retarget it to frame rather than drop it. The other programs keep writing plain KeyFilter after the same using declaration, so both forms compile. Their files change in the same pass: Quellin's and Morvane's frameConfig, makeConfig and smallProgramFrameConfig, and the filteredBox helper, whose parameter type becomes frame::KeyFilter. Any other file still naming meandiff for these pieces needs a look, and so does any header that forward-declares them. Those headers probably have to change too, or the build fails.

On edge cases, the behaviour must stay identical. The same boxes get the same filter kinds. The quote refusal on the free-text study boxes stays, and so does the digits-only rule on TxtN1 and TxtN2. Combo2 still defaults to "95%". The error message keeps its lead text, a "\r\n" and then the description. The base-class forwarding in eventFilter must still pass on events that are not focus events, and showEvent must still call the base before it queues the database window with QTimer::singleShot. A missed qualifier is a compile error rather than a silent change, but an overload with the same name left in meandiff could still bind quietly. I search for any such overload.

A test here is mostly a build of every program that uses the frame. Past that, a check should cover what a user sees. Typing a double quote into TxtID is refused, and a minus sign is accepted in txtMean1 but not in txtSD1. The confidence combo lists the same levels with 95% chosen. reportFailure shows the same lead text. The level captions on LblPercent still show the level and its bounds.